When the program is ended between a sync round and the write of this PC's sync file, the file in the shared folder can stay behind the store. At the next start, if peers and the store look unchanged and the file already exists, the program skips the round and never rewrites the stale file. The same thing happens after switching to another folder. Other PCs then see old data until something unrelated changes. This PC's file should be brought up to date at the first round of each run and after a folder switch.

Today runRound returns early when it isn't goingOn, the peer set and store stamp match the last round, the own file exists, and m_writeFailed is false. It publishes only if the round published something, the last write failed, or the file is missing. m_writeFailed starts false and is set only by published() after a failed write. So a file left stale by a shutdown between the round and its write looks fine at the next start, and nothing repairs it. I could add a separate "first round" flag. It is simpler to generalise the existing flag to mean "this PC's file may not hold what the store does", rename it m_fileBehind, and start it true. The early-return check and the publish condition then cover the failed-write case and the fresh-run case together. published() clears it on success and sets it on failure, as before. The tray notice still keys off it together with m_toldWriteFailure. Though the flag now starts true, that notice can appear only after a real failed write.

useFolder resets m_peersAtRound. It should also set m_fileBehind to true, so a newly chosen folder gets our file written even if the store hasn't changed. The header declaration changes to match, with a comment. A test should check three things: a fresh SyncStep over an unchanged store with an existing own file still writes that file on its first round. A successful write then lets later idle rounds skip. Switching folders forces one write.